When a table fails to open, the only message is that the file "is not a valid table." Users cannot tell whether the file is truncated, has an unknown version byte, or has a descriptor whose widths do not match the record length. Each refusal should name its specific cause, with the numbers involved (sizes, field number and name, the version byte in hex), so the message in the last error says why. Separately, Visual FoxPro tables (version bytes 0x30 to 0x32) share the dBase record layout but are refused today. They should open.

ParseTableHeader walks the 32-byte prefix and the 32-byte field descriptors and returns nullopt at the first inconsistency. Its callers learn only that the header failed. The caller that opens a table turns that into one generic kInvalidData error, "\"path\" is not a valid table." There are a dozen distinct checks: file or buffer shorter than the prefix, unknown version, header length too small for one field or past the file end, a descriptor running past the header, an empty or unterminated name, width 0, widths overrunning or falling short of the record length, and a missing 0x0D. They all collapse into that one sentence. IsKnownVersion accepts only bytes whose low three bits are 3, so the Visual FoxPro values 0x30 to 0x32 fail even though the record layout is the same.

I keep the optional return and add an optional std::string* refusal that defaults to nullptr. The header comment promises nullopt on every inconsistency, and other callers may rely on that without caring about a reason. Throwing from the parser would break that contract. Switching to an expected-style type would touch every caller. A small helper that writes the reason when a pointer is given and returns std::nullopt keeps each check to one readable line. The open path passes a string and hands it to a TableRefused error. That error probably joins the path and the reason, so I phrase each reason as a clause ("its record length is 0", "field 1 has no name").

Each reason carries the numbers a user needs. File size and header length appear in bytes. The version byte is shown as two uppercase hex digits. The field number is one-based, computed as fields.size() + 1 before the push, and the field name is added once it has been read. I split the old combined name check: a name whose first byte is NUL reads "has no name", and a name with no NUL in 11 bytes reads "does not end within its 11 bytes". I also split the missing-terminator case from the no-fields case, and the overrun case from the final total mismatch, which reports both the computed offset and the stated record length.

A record length of 0 is already refused: the first field's offset passes it. But the message would then blame field 1's width, which misleads. I add an explicit check right after the prefix is read, before the header-length checks. It reports "its record length is 0", so a header with both a zero record length and a bad header length reports the record length.

For Visual FoxPro I widen IsKnownVersion to also accept 0x30 through 0x32 and update its comment. Field types are not examined here, so VFP binary fields are carried as raw bytes. The header comment should say so. Alongside this, opening an encrypted table should leave it read-only. That lives in the table file constructor, not here.

The malformed-table test should pin each message against xb_LastError. Its "unknown version" case used 0x30, which now opens, so it moves to 0x02 and expects "its version byte 0x02 is not one of dBase III or IV, Clipper or FoxPro". It should add a zero-record-length case. It should check that a truncated file reports both header and file sizes, that a clobbered terminator reports field 3 reaching past the header length, and that the shortfall and overrun messages show their byte counts. A positive test should open a table stamped 0x30.